The test for oversized files and files with too many line breaks has comments that promise more than it checks: they say line breaks are refused once counted, before any line is made, and that made lines would show in memory growth. The test only checks the capacity error, the unchanged memo and growth under a bound. The comments should state only that outcome. A local QFile named `f` also shadows the fixture's `f()`, which makes the test harder to read.

The test writes two files in turn: a sparse fifty-megabyte file, and one holding CapaciteMemoLignes + 1 line breaks. For each it expects the error "Le texte dépasse la capacité du mémo", an unchanged `Memo_fichier->lignes()`, and memory growth below 1L << 20. The leading comment says line breaks are "refused once counted, before any line is made", and the comment by the growth check names "its lines made" as what would show. That describes a particular mechanism, counting first and building nothing. The test cannot see that. The loader probably now refuses at another point, for example while reading, and keeps no lines. So I want the comments to say only what the test checks: the line-break file is refused too, and the memo's capacity read into memory, or the lines kept, would show in the growth.

I am not changing the assertions. The error text, the memo comparison and the growth bound stay the same, because the observable behaviour is the same. Separately, inside the `sautsDeLigne` lambda a local `QFile f` shadows the fixture's `f()`, which the loop calls a few lines later. Renaming it to `fichier` removes that ambiguity and changes no behaviour. The write still has to report exactly CapaciteMemoLignes + 1 bytes, so the case really exceeds the limit by one.